When the program folder cannot hold the lock file, for example because it is read-only, startup treats this as another copy already running. It shows message 1 and quits. Only a lock genuinely held by another running copy should stop the start. Otherwise the program should carry on and log why it has no lock.

Today InstanceLock::TryLock just returns false. It returns false both when another running copy holds the lock and when the lock file cannot be created at all. A caller cannot tell these apart, so LockProgramFolder reports a second copy whenever the lock is refused. QLockFile already records the cause, so I can expose it on InstanceLock. LockFailedError means another copy holds the lock. PermissionError means the folder refused the file. Anything else is some other failure to create the file. Startup then stops only for a held lock, and otherwise writes a log line with 70 or 75 plus the lock file's path. To log the path, InstanceLock needs to keep it.

In the lock tests I want to pin two things. A refused second lock must report that another copy holds it. A nonexistent folder must not. A startup test on a read-only folder should check that no message appears, the main window still opens, and the log names the lock file.